Right now no aircraft is ever born on a stand. The stand-selection hook always returns nothing, and the hook that parks an aircraft does nothing at all. Spawned aircraft should be able to get a real stand and be parked on it, so ground traffic at airports looks plausible.

In this file, lf_chooseSpawnStand is a placeholder that ignores the aircraft and always returns std::nullopt. Its comment says the stand choice "comes with its own work". try2Park is also an empty body that ignores both the aircraft and the wide flag. Any caller that relies on them sees "no stand" and "nothing parked". The real versions now live elsewhere, so these local definitions have to go. Leaving them would probably clash with the real ones at link time or shadow them.

I keep the nearby thin adapters unchanged. These are lt_addStandOption, lf_learnSoftOnLeave, lf_standOccupied and lf_standFreed, which clears occupied through gf_standById. The new code will probably depend on that occupied flag, so I should check that choosing a stand sets it and that freeing a stand clears it. I also need to confirm that declarations of both functions stay visible to their callers. A test should spawn an aircraft at an airport with free stands and expect a stand to be returned and marked occupied. It should also expect nothing to be returned when every stand is occupied.